In the lobby seam test file, the include for the announcer header sits out of alphabetical order in the otherwise sorted include block. One test lambda also crams a loop and its body onto one overlong line. Tidy both so the file reads consistently and stays easy to scan and maintain.

The include block at the top of this test file is alphabetical: AnswerGuard, DailyQuote, FreshQuotes, on through TileBoard, TodaysQuote, UnbrokenPuzzles. Announcer.h breaks that order because it sits after UnbrokenPuzzles.h, probably appended when the announcer check was written. Alphabetically it belongs first, ahead of AnswerGuard.h. Moving it changes nothing in the build, because every header is still pulled in before any test body uses it. The file simply becomes consistent, and the next person adding an include can slot it in by name.

In the view-size test, the `said` lambda runs a range-for over `findChildren<Announcer *>()` with the append on the same line, which makes the line far longer than its neighbours. I'll put `words << a->said();` on its own line under the for and keep everything else as it is. It is a pure formatting change, so no test needs adjusting. The existing assertions on "View size 150 %" still pin down the behaviour.